String resource IDs are declared piecemeal: local constants in source files and a report-specific enum in this header. The same name can carry different values, such as kStrTimeFormat as 72 here and 85 in the calendar dialog code. I want one authoritative list of string IDs so names cannot collide or drift.

This header declares its own ReportStringId enum. It holds the report titles and validation messages: kStrMarginInvalid 69, kStrValueBetween 70, kStrRangeInvalid 71, kStrTimeFormat 72, the list and information titles 77 through 83, and kStrEventDetail 105. Other files do the same thing with file-local constexpr ints. The calendar dialog code has its own kStrTimeFormat set to 85. Once these declarations meet in one scope, the same name points at two different strings. The save code uses 28 and 29 under yet more local names. The fix is to drop the local enum and include resources/string_table.h, so every report ID comes from the shared table. Keeping the enum beside that include would redeclare names and could still let the two sets disagree.

The report constants must keep their exact numeric values in the shared table, because they index real resource strings. Every report caller still needs to resolve the same names. The calendar's time string probably gets its own distinct name, kStrClockTimeFormat, and the save strings become kStrResourceSaveCaption and kStrResourceSaveError. Any other file that still declares local kStr constants needs a look. A test should check that each ID keeps its old value and that the report and calendar time messages still show their own distinct text.